Passing file names through the repository and file-system layers by value, with a move at each step, makes the API harder to use than it needs to be. The goal is only to avoid copying very long names. To support this, the repository carries an extra public GetFile overload, FileLocator exposes a bare locator, and the readable-file search has a special case. I want the plain FileLocator(name) path back, with names passed by const reference. Resolved paths, shown names and messages must stay as they are today.

Today RepositoryGetFile takes its name by value. It hands FileLocator::AsWritten() and the moved name to a second RepositoryInFileSystem::GetFile overload. That overload computes the shown name first and then moves the name into FileSystem::GetFilePath, which moves it again into GetWritableFileLocal. GetReadableFileLocal uses FolderAddsNothing to alias the name instead of joining it. What all this buys is that a long name is not copied, which the test checks through GetPath().data() being the caller's buffer. I'll drop the overload and AsWritten. FileLocator's constructor will build Locator("file:", "direct") itself. GetFile(FileLocator) will read locator.GetName() once, and the file-system functions will take const std::string&. Callers that still write std::move keep compiling. I'm not adding a rvalue overload alongside, because that would just bring the duplication back.

Edge cases: the shown name is now built from a name that is still alive, so computing it first no longer matters. In the readable search, FileNameConcat(ExpandFolder(*folder), name) now runs for every folder. I need to check that it yields the bare name when the folder adds nothing, or the candidates would change. FolderAddsNothing may end up unused, which is worth a look. The test should drop the pointer-identity check. It should keep the path equality for a 5000-character name, the shown name cut to its first 4096 characters plus "...", and the unresolved-name message.